The wrapper keeps every parameter description table it ever publishes, one per distinct set of descriptions, even when no host has ever been given one. Plugins whose descriptions change often make that list grow without bound. Only tables a reader could still hold need to be kept, and tests need a way to check how many are kept.

Right now parameterTables holds every table ever published, and parameterTable points at the current one. Tables are never written once published, so a reader that got a pointer from getParameterInfo can keep using it. The catch is that a table nobody has been handed out can't be held by anyone, yet it stays around anyway. I'm adding an atomic flag, parameterTableHandedOut, which getParameterInfo sets once it returns a table. The publishing code in ChipWrapParams.cpp can then drop or replace the old table when the flag is clear, and keep it only when it may be held. I'm not going with reference counting or freeing on a timer, because the SDK hands out a raw pointer and gives no release call. The ordering needs care: the flag must be set before, or in step with, loading parameterTable, so a concurrent republish can't free a table that is in the middle of being handed out. The publishing side still needs a look to confirm it takes the mutex.

I'm also adding parameterTableCount() so a test can pin the behaviour down. Republishing many times with no reader should leave the count bounded. After one getParameterInfo call, the table returned must survive the next republish. And a pointer handed out earlier must stay valid and unchanged afterwards.